When a connection drops, lines that SendLine already accepted but the system never took are lost without a word, though they count as sent. The owner needs to be told how many lines were lost and why, and a connection's end noticed at the first line of a send time should not be overtaken by the later lines of that send time.

Today SendLine hands each line straight to the sockets, either through sendToServerClients for a TCP server or through sendOnEntries otherwise. Each line goes out on its own. When a connection ends, whatever the socket still holds is gone, and the session never reports it. I want sending in two steps. SendLine takes the lines, and after the lines of a send time are given, the owner calls a FlushSends that walks the server clients or the entries up to maxSockets and chanCount and flushes each socket. When a socket drops lines it took, SocketLinesDropped builds a message with msgPrefix, the line count and the reason. It stores it in lastErrMsg and raises onLogNotDelivered, or falls back to LogProgErr when no handler is set. Entries with no socket have to be skipped.

The wiring of this handler to the socket's drop signal probably lives in the connection setup and still needs a look. Tests now call FlushSends after SendLine. They should pin down two things. A reader that keeps up gets every line of every send time. A peer that reads nothing never holds more than MaxSendBuffer plus one send time.